The source files don't follow one consistent layout. Some functions sit on a single line, some statements run past the width limit, and comments sit at different distances from the code. I want everything brought to the project's formatter style, with no change in behaviour, so that later edits only show real work.

In the player part's constructor, the TLyricsView is built in one long statement. Its arguments are Core.Lrc, the pb2 widget, a lambda that returns Core.LyricsClock(), and the owning object. The formatter lays a call out differently when a lambda sits in the middle of the argument list. It wants the arguments broken onto a continuation line after the opening parenthesis, not left on one line. The same pass also splits one-line function bodies in the search part and in the tests, puts two spaces before trailing comments, and wraps or joins overlong calls.

I'm applying the formatter's output as it is, not tuning lines by hand. That keeps the tree stable when someone runs the tool again. Nothing changes in meaning: the lambda still captures this and the view keeps the same parent. No new test is needed, because the existing player and lyrics-view tests should still pass and will show that behaviour is unchanged.